The hex image reader keeps its own copy of the 0xA5 fill value, and it also keeps a text-parsing entry point that only wraps line parsing. Both duplicate things that belong elsewhere. The fill value should have one source shared with the image map, and the unneeded entry point should go.

Today this header defines HexFill as 0xA5 next to the line and file limits. ApplyHexImage fills bytes 0 up to min(count, 0xFFFF) with it before it copies in the records. The image map already describes how flash is laid out, so a separate fill constant here can drift from it. I am dropping HexFill and having the source fill from model::map::HexFillByte instead. That means the source gains an include of model/ImageMap.h. I also drop ParseHexText, which only calls ParseHexLines(SplitHexLines(text)). Any caller probably needs a look and can make those two calls itself.

The comment above ApplyHexImage still says 0xA5. That stays true only if HexFillByte is 0xA5, so I need to check its value. Behaviour should not change. A test should pin down that bytes in the fill range that no record covers hold the shared fill byte, and that bytes from keepFrom on are untouched.